The POSIX transport refuses numeric IPv4 addresses that have leading zeros in a field. Examples are "127.000.000.001" and "127.0.0.0001". Resolve throws "invalid address" for them, even though users reasonably write addresses this way and expect each field to be read as decimal. Each of these forms should connect to the same host as "127.0.0.1". Malformed addresses must still be rejected: a trailing dot, a fifth field, a field above 255, or a non-digit character. Someone should not be locked out of their mail server over zero-padding.

Today PosixTransport::Resolve parses the numeric address with inet_pton(AF_INET, …). inet_pton accepts only strict dotted-quad text and rejects fields with leading zeros, so "127.000.000.001" fails with EINVAL, reported as "inet_addr: invalid address …". The obvious swap to inet_aton or inet_addr would accept those strings, but it reads a leading zero as octal ("010" becomes 8). It also accepts shorthand forms with fewer than four parts. Neither matches what the user means. I'll write a small local parser instead, DottedAddress, which accepts exactly four fields of decimal digits and rejects any field above 255. It builds the 32-bit value and stores it with htonl into in.sin_addr. The existing error path and message stay as they are.

The edge cases are in the loop. An empty field at any position, including a trailing dot, has to fail. The overflow check runs on every digit, so long zero-padded fields like "0001" still pass while "300" fails once it passes 255. A fifth field must be rejected. After the fourth field, "at" equals size+1 only if the string ended exactly there, so "at <= size" catches leftover text. Fewer than four fields also fail. Non-digit characters are rejected outright.

The test should cover real connection behaviour, not just parsing. I'll bind a loopback listener on an ephemeral port; with a listen backlog, the handshake completes without an accept. Then I'll check that "127.0.0.1", "127.000.000.001" and "127.0.0.0001" each resolve and finish connecting through BeginConnect and FinishConnect. "127.0.0.", "127.0.0.1.2", "127.0.0.300" and "127.0.0.x" must each throw TransportError from Resolve.